The coordinate code uses M_PI, which is not part of standard C++. Some toolchains, probably MSVC, only define it after a special macro, so the file does not build there. It should build on every standard toolchain without special macros, and the angle maths must give the same results.

Right now snap scales longitude differences by std::cos of the latitude, and metres_between builds its degrees-to-radians factor. Both take the constant from M_PI. That macro comes from POSIX through <cmath>. The standard never promises it, so on some compilers the file needs _USE_MATH_DEFINES or a similar flag to build. The other changes are in the same spirit: the environment test now wraps _putenv_s for _WIN32, and the path builder stops adding a const char* to a std::string. So the goal is plainly a portable build. The fix is std::numbers::pi from <numbers>, which is C++20. Defining the macro in the build or writing the digits out by hand would also work, but both are more brittle than a named standard constant.

The value is the same double, so results should not move. The project must build as C++20 or later, and that setting still needs a check. Any other use of M_PI in the project needs a look too. The existing tests for snapping and distances should pass unchanged. A build on a compiler without the macro is the real check.